The web request layer may keep cookies from server responses and send them back on later requests in the same session, for example to the release feed. Requests should be stateless: a Set-Cookie header should still be visible in the response, but later requests must not send a Cookie header.

The existing WebRequestTest cases cover terminal states, dropped connections and faults, but nothing checks cookie handling. The client may use a session that keeps a cookie store by default, in which case a Set-Cookie on one feed fetch would come back as a Cookie header on the next request over the same connection. I still need to look at how the session is created and switch off or avoid any cookie store there. I do not want to strip Set-Cookie from the response, because callers should still see the headers exactly as the server sent them.

The test uses the server's fault hook to add a Set-Cookie header on the feed path. It fetches the feed once and checks that the header is readable through GetHeader("set-cookie"). Then it makes a second Get, using a fresh Recorder on the same session. In the server's RequestLog it asserts exactly two entries and that the second has no "cookie" header. Checking the lowercase key probably depends on the log normalising header names.